Log lines still leak passwords. When a URL's password contains "/", "?" or "#", redactUserInfo stops at that character, so it never reaches the '@' and prints the secret in full. Such URLs get refused and logged, so their credentials must be hidden too.

Right now redactUserInfo scans from each "://" and treats the authority as ending at the first "/", "?", "#" or backslash, or at a quote, angle bracket or whitespace. It then looks for the last '@' inside that span. With a password like p#ss, pa/ss or p?s, the scan stops inside the password and finds no '@'. The text goes through untouched. The parser that refuses such a URL and logs it draws no such boundary, so the log gets the raw password.

I'll run the scan to the end of the URL instead, stopping only at quotes, angle brackets and whitespace, and keep rfind('@'). I could try to work out where the authority "really" ends, but that is exactly what fails on a malformed URL. The cost is that an '@' in a path or query now masks the host and path, not just user information. For a log line, hiding too much is acceptable; hiding too little is not. Tests should pin down the three password cases redacting to "user:***@cdn/x". The existing path case should flip to expect "https://***@b/configs". A query-only case should be dropped or updated. Text with no "://" should stay unchanged.